The batch command claims it never overwrites an input. Yet with --force, if the output path is a symbolic link to an input file, or a different spelling of the same existing file, the input gets overwritten. Any path that reaches an input must be refused, so originals stay untouched.

Right now BatchRunner::run builds inputPaths from QFileInfo::absoluteFilePath of each input and compares each planned output against that set, and also against the set of outputs planned so far. absoluteFilePath only makes a path absolute. It does not follow symlinks, so a link named link.png pointing at coffee.png gets a different string, and the "would overwrite an input" refusal never fires. The same gap lets two differently spelled outputs for one file get past the duplicate check in planned.

I'll add a small helper in the anonymous namespace. It returns canonicalFilePath when the file exists and falls back to absoluteFilePath otherwise, because canonicalFilePath gives an empty string for paths that don't exist, and a new output usually doesn't exist yet. Every output passing through that empty result would look like a duplicate of every other. Both inputPaths and planned should use the helper, so the two checks agree. A test should make a link to coffee.png, run apply with --force and -o set to the link, and expect exit code 1 with the input's digest unchanged.